A plate model of the cap meshed one element across (NXCAP or NYCAP of 1) gives nonsense displacements near the cap load, far larger than a fine mesh gives, and a very thin strip never closes its steps. Such meshes should give sensible results. The test that stops a run with SIGTERM during the plate solve relies on that broken strip for a long run, so it needs a long run that stays valid.

The stop test makes its long plate run by meshing the bundled capflex example 2,500 x 1. Now that a one-element-across mesh switches the QUAD8 element from the reduced 2 x 2 rule to the full 3 x 3 rule, that strip no longer carries the unrestrained deformation that caused the huge displacements and, with them, the rounding that kept steps from closing. The length the test counted on probably came from that fault. With the fault fixed, the run is likely to finish quickly or behave otherwise, and a signal sent a second after the plate's start is logged might arrive after the run is over. The test would then check nothing.

I want a run that is long for honest reasons. A 50 x 50 mesh keeps the reduced rule, and every cap iteration solves a plate of 2,500 elements, as many as the strip had. I also shrink the first case's load step: the first match of "1.0E-5 1.0E-5 1.0 0.01" becomes "1.0E-5 1.0E-5 0.0001 0.0001", which takes the load in steps of 1E-4 and makes many cap iterations. I look up that text the same way as the mesh line and assert that it is found, so a later change to the example fails loudly. Because find returns the first occurrence, only the first case changes. The test still checks that the run stops with exit 4 within seconds, and that a run still going 30 s after the signal counts as not stopped. The comment above the test needs to describe the new setup.